The slideshow window writes its settings file from four places: OK in the options dialog, OK in the encoder settings dialog, choosing a template, and picking an output folder. Nothing checks what happens when the disk is full during one of these writes. A failed write must not leave a truncated or half-written settings file, and the user must be told, in their own language, which file could not be saved and why. We want each of these paths held to that, so a later change cannot quietly break it.

The settings writes are spread across several handlers in the main window, and each one could take its own route to disk. `SafeWrite::userMessage` and `Language::writeFailureTexts()` already exist to build a translated message from a file path and a failure kind. What I still need to check is whether every one of these four handlers actually uses that route. A single handler that writes the file directly would truncate it on a full disk and say nothing. The cheapest way to find such a handler, and to keep it from coming back, is to drive each action through the real window and look at the result.

I don't want to fill a real disk, so the test uses a scoped per-process file size limit, `testing_support::FileSizeLimit`, from the shared full-disk support header. The other window's test uses the same helper. With the limit at 16 bytes, any write past that point probably fails the way a full disk would, and the expected result is `SafeWrite::Failure::TooLarge`. The test first asserts that the stored settings are longer than 16 bytes. Without that, a rewrite could fit under the limit and the case would pass without testing anything. The limit lives inside a block that closes before the file is read back, so the check itself is not affected. Whether the helper also deals with the signal a process gets for exceeding the limit still needs a look.

I put the four actions in one table instead of writing four tests. They share the same setup: the old bytes, the output folder, and the template action whose data is 3. If the file really stays unchanged after each case, the cases don't interfere with each other. `SCOPED_TRACE` shows which action failed.

Each action raises different modals, so one `ModalDriver` callback handles all of them. In the options dialog it toggles `chkTensile` before OK, so there is a real change to save. In the encoder dialog it presses OK. Any other dialog is rejected. The template case queues a Yes answer for its confirmation prompt, and the output folder case queues a folder path in the fake file dialog.

The assertions have to be exact. From the prompts shown during each case, I keep only those with the Error icon, which drops the template's confirmation prompt. That list must equal exactly one expected message. A path that reports nothing fails, and so does one that reports the same failure twice. Before the loop, the test asserts that the expected text contains the native form of the file path and `LangDialogWriteTooLarge`, so the user is shown both the file name and the reason. After each case, the file's bytes must match the old ones.

The test needs the headers for `TfrmOptions` and `TfrmSettings` so the callback can cast to them, plus the full-disk helper. If any of these four handlers turns out not to report the failure, or not to keep the old file, that handler needs fixing as part of this work.